SARIF output today assumes a module's text is either UTF-8 or Windows-1252. Projects written in other code pages, such as Shift-JIS, come out with garbled routine and module names. The SARIF log should report names and fixes in the code page the module is actually written in, so that non-Western projects read correctly.

Each SarifResult now carries path, module, routine, line, finding and an optional fix, but nothing says which code page the module's names are in. Elsewhere, the Encoding helper in the SARIF writer is moving from a UTF-8-or-1252 guess to an explicit text::CodePage, and FileChange probably carries its own page for fixes. The result needs the same thing, so the module and routine names can be decoded properly when they go into the log. I add a codePage member, default-constructed, next to the names it describes. The alternative of guessing the encoding from the bytes, as the old code did, cannot tell Shift-JIS from 1252, so I take the page from the component instead. The default probably means the run's default page. That needs checking.

Failure messages are different. AddFailure's messages are built by the caller, which should already have converted them to UTF-8, the way the comment command does with text::ToUtf8. I will say so in AddFailure's comment. Every place that builds a SarifResult still needs a look so it fills in the page. A test should check that a Shift-JIS module's routine name shows up correctly in the SARIF message.